The study test file breaks the project's formatting rules. The header for the code under test is mixed in with the other includes instead of coming first, and one expectation line runs past the column limit. Bring the file into line with the formatter so style checks pass and the file reads consistently.

The test file for ヒント, 検討 and 棋譜解析 lists "flow/study.h" after the standard headers chrono and thread, next to flow_fixture.h and the recording analysis header. The usual convention, which the formatter probably enforces, is that the header under test comes first, alone and followed by a blank line, then the system headers, then the project headers. Moving it there also shows whether study.h compiles without relying on headers pulled in earlier. That is worth knowing, and it is the only way this reordering could break the build.

The other problem is the EXPECT_NE in ReviewJudgesEveryMoveAndLeavesTheGameAlone that searches the clipboard for "  3手目 ▲". With the streamed clipboard text appended, it runs past the column limit. I wrap it so the streamed message sits on a continuation line. Nothing about the behavior changes: no assertion, value or test logic moves, so the existing tests stay as they are. Running the formatter in check mode on this file should come back clean afterwards.